The search index written into a published site repeats the same text for every place: each entry carries the kind's full label, the diagram's full name and the complete link, along with a folded copy of the name even when it only differs by case. For a project with tens of thousands of places, this makes the index and every page that loads it much larger than it needs to be. The index should shrink a lot while search keeps working exactly as it does now: the same matches, labels, diagram names and links, with descriptions still searchable when that option is on.

Right now `searchIndex()` builds one JSON object per entry in `m_places`. Each object has the name under "n", `NormalizedForFind(name)` under "f" and `FindKindText(hit)` under "k". When the hit has a diagram it also gets the diagram's name under "g" and `hrefOf(hit)` under "u", and it gets "d" for a non-empty folded description when `m_options.descriptions` is set. There are only a few kinds and one page per diagram, yet every entry spells out the kind label, the diagram name and the page file name in full, and every entry repeats its key names too. With tens of thousands of places, that repetition is most of the payload.

I'll make each entry a positional array: name, kind index, diagram index, anchor, folded name, and then the folded description if there is one. The kinds go into a "kinds" list, built as I meet them. The diagram names go into a "diagrams" list and their page hrefs into a matching "pages" list, both indexed by diagram number and taken from `m_project` and `fileHref(m_pageFiles[i])`. Per entry I keep only the part of `hrefOf(hit)` after '#'. The script then joins the page and the anchor back together. This assumes `hrefOf` produces the page's `fileHref` followed by '#' and the anchor. That is probably how it works, but I need to check it. `hrefOf` is now called for hits without a diagram as well, so I also need to check that it behaves for diagram -1. For those hits I still emit the diagram as -1, and the script shows a plain span with no link.

The folded name is often just the name in lower case. I'll leave it empty in that case and have the script fall back to `toLowerCase()` on the name. That fallback only gives the same result as Qt's folding if both lower-case the same way, so I restrict it to names that are all ASCII and where `NormalizedForFind(name)` equals `name.toLower()`. Anything with accents or other non-ASCII text keeps its folded form stored explicitly. The description stays the last element and is appended only when present and non-empty. The script treats a missing sixth element as having no description. The existing escaping pass over the whole JSON still covers the diagram names and kind labels now held in the shared lists.

The published script must change along with this. It needs to read `entry[0]` through `entry[5]`, look up `index.kinds` and `index.diagrams`, build the link from `index.pages` plus the anchor, and keep the rule that only hrefs starting with "./" become links.

Separately, the mapping from a table to the column that names elements, the column that holds the diagram, and which kinds those elements are currently lives here as `RowNaming` and `reportRowNaming`. The two risk evaluation tables also use inline literals for it. I'm moving this into its own header as a `TableRowNaming` type with `ReportRowNaming` and `RiskEvaluationRowNaming`. That way the mapping is defined once and other code can probably use it too. The publisher keeps the same values: name column 1, diagram column 0, with Consequence or CriticalEvent kinds, now behind a function.

For tests, the published search should still find a plain ASCII name case-insensitively and a name that needs folding beyond lower case. Each result should show the right kind label and diagram name, and its link should open the right page at the right anchor. A hit with no diagram should show as unlinked text. Description matches should still work only when descriptions are enabled.